Files tagged by everyday tools give wrong metadata and covers. When an MP3 has an ID3v2 tag, its APE and ID3v1 tags are ignored entirely. Without an ID3v2 tag, only the first tag present is read, so an mp3gain APE tag holding just gain values hides the ID3v1 title, artist and album. Files with several pictures produce one item per picture, and the back cover can end up as the album art. Opus and Ogg FLAC covers are not read at all. Every format should yield one cover: the front cover if there is one, else the first picture.

At present, itemsOf handles an MPEG file by calling appendId3v2Items when an ID3v2 tag exists. Otherwise it calls appendPropertyItems on mpeg->properties(). As I understand it, TagLib's MPEG properties() reads only the first tag present. An mp3gain APE tag with nothing but replay-gain items therefore shadows an ID3v1 tag that holds the real title, artist and album. When an ID3v2 tag exists, APE and ID3v1 are never consulted. TagLib's own combined tag instead takes each field from the first of ID3v2, APE and ID3v1 that has it. I want the same outcome.

The item list already follows a "last item wins" rule; WAV uses it by putting INFO before ID3. So I append the ID3v1 properties, then the APE properties, then the ID3v2 frames. I don't write a new merge. One catch: an ID3v2 frame for TRCK, TYER or TDRC that is present but empty would still win and wipe out a good year or track from APE or ID3v1. I skip those frames when their text is empty. Title, artist and album frames keep their current handling, and I leave that as it is.

Pictures are the second problem. appendId3v2Items adds an APIC item for every frame. MP4 adds one per covr entry and ASF one per WM/Picture, so a back cover stored last can become the cover. appendXiphPictures already picks the front cover, else the first picture, but that logic lives only there. The GStreamer source needs the same rule. So I move the choice into a small shared CoverChoice template that both sources include, instead of copying the loop. Here PictureChoice over ByteVector gets each picture's data and a front-cover flag through offerPicture, which drops empty data. appendChosenPicture then adds one item with the old identifier: APIC with no common key for ID3v2 and ASF, covr for MP4, and METADATA_BLOCK_PICTURE with the artwork key for Xiph. Keeping the identifiers and keys as they were should keep downstream consumers unchanged. MP4 cover lists carry no picture type, so every covr entry counts as not front and the first one wins. ASF and FLAC pictures report their type.

Opus is easy: its Xiph comment exposes pictureList like Vorbis does. Ogg FLAC is harder. I believe TagLib does not parse PICTURE blocks in that container, so I walk the packets myself. Starting at packet 1, each packet is a metadata block with a 4-byte header. The low seven bits of the first byte are the type (6 for picture), and bit 0x80 marks the last block. I stop when a packet is shorter than the header, since that also ends the loop if the file is truncated or has no further packets. I also stop after the block marked last. A picture block that fails to parse is skipped.

Related updates: the header comment on TagLibMetadataSource should mention that an MP3's APE and ID3v1 tags go through the property map, and that one picture becomes the item. The new includes are CoverChoice.h, apetag, id3v1tag, oggflacfile and opusfile.

Tests should build files with real taggers such as lame, plus others where available. Cases to cover: an ID3v1-only MP3, an MP3 with an mp3gain APE tag on top of ID3v1, and files holding both a front and a back cover in either order, checking that the front one wins by its pixel size. They should also cover MP4 with several covr entries, Opus, and Ogg FLAC, plus GIF and WebP covers. Each case should check title, artist and album, and that exactly one cover comes out with the expected side length.